The framework's core types carry names that begin with a double underscore, such as __QCBase, __QCCollection and __QCIteratorBase. C++ reserves such identifiers for the implementation. These names should become ordinary, unreserved names everywhere they are used, with no change in behaviour.

The iterator handler header declares QCIteratorHandler as deriving from __QCBase. Its Iterate, IterateIndexed and Match methods all take a __QCBase* element. Any identifier that starts with a double underscore is reserved in C++, so these names risk clashing with the compiler or standard library and can draw warnings. The plan is to drop the leading underscores and use QCBase, QCCollection and QCIteratorBase. A wrapper namespace or an alias that keeps the old spelling would leave the reserved names in place, so a plain rename is the cleaner fix.

The rename has to be applied consistently. That covers the base class, the three virtual signatures here, and their definitions. It also covers every override in the part splitters, the indent fixer, the measure number region splitter and the test handlers; if any is missed, the override keyword turns it into a compile error. The collection's own declarations also change, including FindFirst, ItemAt, Append and the element array. Behaviour stays as it is: IterateIndexed still defaults to true and Match to false. The existing collection and part-walk tests, once updated to the new names, should pass unchanged.